Every "chosen" handler that copies a grid row into the current record repeats the same two guards: the grid must be on a row, and a record must be chosen. The repetition spans frmACT0030 and frmACT0100. Collapse it into one shared entry-window check so the handlers cannot drift apart.

In frmACT0030::subjectChosen and codeChosen, each handler first calls shell::standsOnRow on its recordset and then requireChosenRecord() with the default message. frmACT0100's descriptionChosen, subjectChosen and codeChosen follow the same pattern. Some handlers take a db::TableRecordset and others a db::QueryRecordset. I want one EntryWindow helper, with an overload for each recordset type, that returns standsOnRow(x) && requireChosenRecord(). The short-circuit keeps today's order. When the grid is not on a row, the handler returns silently with no refusal message and no focus move. Only after that does requireChosenRecord refuse and send the focus to the search button.

The entry-window source needs the header that declares standsOnRow. I'll add overloads instead of a template because only these two recordset types occur. The handlers keep their field copying as it is, except that frmACT0100's descriptionChosen copies its five description codes through takeDescriptionCodes. A test should confirm two things. An empty grid causes no refusal. A grid on a row with RecordState 0 refuses and leaves record_ or F45Record untouched.